At log level 2 (errors only), the log shows what went wrong inside the driver but never which export failed or what code the host got back. A failing export's result line should appear among the errors. Successful calls should stay quiet at that level.

Today logResult returns early unless kEntryLevel (3) is enabled. It then writes both the success line "<< name() 0" and the failure line "<< name() code: description" at level 3. At level 2 a user sees the error lines a failure produces but not the line saying which export it belonged to or what it returned. That closing line is what ties the errors to the host's call. I'll split the branches. Success keeps its level-3 check. A nonzero code writes at a new kErrorLevel of 2, so it shows whenever errors are logged. The whole body stays inside the try/catch, so logging still never changes the returned code.

A side effect is that level 2 now has to mean "something failed". The serial modem-line warning fires on ordinary devices that lack modem lines, such as pseudo-terminals and some USB adapters. Those errno cases (ENOTTY, EINVAL) should drop to level 3. Tests should check that failing XReport and OpenDLL calls leave "U << …" lines at level 2. They should also check that a clean open plus GetStatus at level 2 writes nothing.